The ANSI code-page conversions are private to the win32 layer, so only win32 code can turn UTF-8 into ANSI text and back. Other platform code, and parts outside win32 that need the same conversion, cannot reach it. Make both conversions available as general platform functions, keeping their current behaviour.

Today Utf8FromAnsi and AnsiFromUtf8 live in platform::win32 and are declared in the win32 text_conversion header. The registry wrappers reach the UTF-8-to-ANSI direction through a local Ansi helper. The Toolhelp process list and GetVersionEx call win32::Utf8FromAnsi directly. I want these two conversions to be part of the platform interface, so I am moving them into namespace platform as AnsiToUtf8 and Utf8ToAnsi, declared in platform.h. They stay in the win32 conversion file, because they need WideFrom, NarrowFrom and CP_ACP. I also drop the win32 declarations, and move the comment about never emitting a best-fit look-alike onto Utf8ToAnsi.

The callers switch to the new names. The registry file's Ansi helper goes away, and the text_conversion include is no longer needed where it was only there for these functions. Behaviour should not change: a character outside the code page still becomes "?", never a look-alike of "\" or "/". A test should pin down exactly that, plus a round trip of plain ASCII and of text the code page can hold.